When someone signs back in, the return date and time are filled in from when the entry was due back, not from when the person actually came back. Someone back early gets a return time in the future, and someone late gets one in the past. The sign-in should record the real current date and time, to the minute.

In sign_in_rules, leaving kSecondStop (other than with Esc) runs a default when SGN.RETURN_DATE is still 0. That default copies SGN.DUE_DATE and SGN.DUE_TIME into the return fields and redisplays kReturnDate and kReturnTime. The comment's idea is that the person "is taken to be back when due". That is wrong whenever someone comes back early or late. The field the user sees is hh:mm, so a due time taken verbatim at least looked clean.

I'll take today and the time of day from st.clock() instead. Times are 1 plus hundredths since midnight, so I round down to the minute: subtract 1, floor to a multiple of 6000, add 1. A time of 0 or less stays 0. A return that is already recorded is still left alone.

The test should cover two cases: an entry due yesterday at 17:00, and one due later today at 16:00. In both, with the clock at 10:30 today, the form should show 03/14/2026 and 10:30, and the saved record should hold kToday and make_time(10, 30).